The same 68-byte factory block, with SP1 and SP2 probes plus address and contrast set, is written out by hand in both the configuration-session tests and the special-probe-session tests. If the layout changes, one copy can silently drift from the other. The tests should share one definition.

Today the ConfigurationSession test for a file's special probe builds its factory block inline. It starts from 68 zero bytes, sets index 5 to 7 and index 64 to 50, and copies a 20-byte slot table starting at offset 11. The special-probe tests have a private `factoryBlock()` in an anonymous namespace that does exactly the same thing. Both describe the same unit state: SP1 45.50°, 12.3 µs, index 7, "ABCDEF", and SP2 1.00°, 0.5 µs, index 2, "GHIJKL".

I'll move `factoryBlock()` into the shared test helper header as an inline function in the `testing` namespace, next to `ConfigUnit`, with its descriptive comment. That header needs `<algorithm>` for `std::copy`. The special-probe tests then pull it in with a using-declaration, and this test calls `testing::factoryBlock()` into a const `factory`.

Making it const is fine, because this test only reads the block after building it. The bytes must stay identical, so the expected reads and writes, such as `learnt`, stay unchanged and the existing assertions still pin the behaviour.